When the configuration file is longer than the line table holds, rewriting it (changing a setting, for example) silently drops every line past the table's limit. When the header doesn't match, the loader replaces the whole file with defaults and the old contents are gone for good. And when a write fails, the caller only learns a category, never the system's reason (such as a read-only file system). A rewrite should carry the extra lines through unchanged. The old file should be kept as a copy beside it before defaults replace it. Failures should say why.

Today RdWrConfig::ReadConfigFile fills a fixed array of MaxLines byte lines and stops once count_ reaches MaxLines. WriteConfigFile then builds its content from only those lines, each ending in "\r\n", and replaces the file through a QSaveFile. Anything past the table is never written back. That breaks the header's promise that lines nobody asks for come back unchanged and in their places. Failures set failure_ to a category only: NoFile, InvalidKey, TableFull or WriteFailed. The QSaveFile's errorString is thrown away.

I won't grow the table or make it dynamic. The fixed array is the design, and keys are meant to be looked up in the first MaxLines lines only. Instead, when the read stops with the table full and bytes still left (lineStart short of the buffer, or the file presumably not fully consumed per atEnd), I record the byte offset where the untouched tail begins, plus the file name it belongs to. On write, after the table's content goes into the QSaveFile and before commit, copyRest opens the original file, seeks to that offset and streams the rest across in ReadChunk pieces. The original is still on disk at that point, because QSaveFile writes to a temporary until commit, so reading from it is fine. The tail is copied byte for byte, including a missing final newline. clearTable resets the offset to -1 and clears the name. A CreateConfigFile or a read of another file therefore never drags an old tail along, and the name check stops a tail from being appended to a different file. One thing I can't fully protect against is the file changing between the read and the write, which would make the offset stale. Every operation rereads the file, so that window is small.

To carry the reason, a small fail() helper sets both failure_ and a new error_ string and returns false, so the early returns in SetConfigValue collapse to one line each. Write paths pass in out.errorString() or in.errorString(), and success clears both. The header gains lastError(), plus a forward declaration of QIODevice for copyRest's signature.

For the default-file case I'm adding a method that copies the file to file + ".bak", also through QSaveFile. That way an older copy is replaced atomically, which QFile::copy would refuse to do. A missing or empty file returns "" with the failure left at None, so the caller can tell "nothing to keep" from "copy failed". An empty chunk inside the loop counts as a read failure. The loader has to call this before CreateConfigFile. If the copy fails, it must leave the old file alone and keep defaults in memory. It should also note the kept path, and turn TableFull or the system error into a message for the user.

Tests should use a file with more lines than MaxLines. Setting a key and writing must keep the tail byte-identical, including without a trailing newline. A file of exactly MaxLines lines followed by nothing must not grow. Writing a different file right after reading a long one must not pick up its tail. The backup needs its own checks. A repeated copy replaces the old .bak, a missing or empty file gives "" with None, and a write into a read-only directory reports WriteFailed with a non-empty lastError while the original stays intact.